Right now the element sink receives a group only after all of its children. That leaves ids out of order, so the database writer cannot simply append rows and the test sink has to sort. Sinks should receive elements in id order, and an open group should be able to hold back only a bounded amount.

Today ContainerAbstract passes each leaf to the sink as soon as it is reported. A group goes out from endGroup only when it closes, because its last child, size and value are unknown until then. The sink therefore sees pre-order ids out of sequence. RecordingSink sorts in elements(), and the SQLite sink probably inserts into the middle of the B-tree. To fix this, reported elements wait in a queue behind the oldest open group, which holds an incomplete slot. Once that group closes, the queue flushes in order.

Holding everything until the root closes would buffer the whole file, so I cap the queue at 4096. Past that, the oldest open group goes out unfinished, gets flagged as emitted, and is sent again through a new update() call when it closes. So every ElementSink gains update(), and the database writer needs an UPDATE statement for those rows. With no sink, nothing is queued. Tests should check that RecordingSink sees ids strictly in sequence, and that a group with more than the limit of children produces an update whose final size and lastChild are correct.